Keyboard shortcuts stop working when the active keyboard layout is not Latin. With a Cyrillic or Greek layout selected, pressing Ctrl plus the key marked with a Latin letter does nothing, because the key arrives as a character of the other script and no accelerator matches it. Users should not have to switch layouts to use shortcuts. The same physical key should run the command its Latin letter would. Also, while the menu bar is driven from the keyboard or a menu or drop-down list is open, those widgets should keep their own keys instead of having the main window take them.

Right now HandleKeyPress runs as an application-wide event filter. It checks that the watched widget belongs to this window and that no modal widget is active. Then it passes key->key() and key->modifiers() to the static AcceleratorCommand table lookup. That table is keyed by Latin keys. Under a Cyrillic layout Qt reports a Unicode code point above 0xFF for the letter key, so the lookup returns 0 and the shortcut is lost. The table has no way to know which physical key was pressed. The native scan code does know, and a lookup through the keyboard's layouts can turn it back into the Latin key of the same position.

I'll add an overload of AcceleratorCommand that takes the whole QKeyEvent. It tries the reported key first, so Latin layouts and the existing behaviour stay untouched. Only when that fails, and the key is in the range above 0xFF and below Qt::Key_Escape, does it ask a Latin_Key_Finder for the Latin key of key.nativeScanCode() and look that up with the same modifiers. That range is character keys of another script. Below 256 is Latin-1, and from Key_Escape on are non-character keys. The finder comes from Latin_Key_Finder::ForX11Display() in the constructor and is held in a unique_ptr. The header then needs <memory> and a forward declaration. Off X11 it is probably null, and the null check keeps that path a plain miss. SetKeyboardLayouts lets tests or other platforms inject one. Rewriting the accelerator table to hold every script's letters would not scale across layouts, so I'm not doing that.

Separately, the filter currently grabs keys even when the menu bar is being driven by keyboard or a popup is open. An open menu hands Left and Right to the menu bar to move between menus, so the filter must leave keys alone when the widget is a QMenuBar or activePopupWidget() is non-null. Tests should inject a fake finder and check several things: a Cyrillic key with Ctrl maps to its Latin command, a Latin key never consults the finder, an unknown scan code gives 0, and a null finder gives 0.